Several parts of the IR text parser each keep their own idea of which bytes are identifier characters, digits, type characters, float-literal characters, white space, hex digits and brackets. The fast call-line reader has its own lookup table and its own digit test, and other readers repeat the same predicates and bracket-depth loops by hand. These copies can drift apart, so two readers could disagree on what a name or number is. I want one shared definition of these byte classes that every reader uses, while the lines each reader accepts or declines stay exactly the same.

Right now the fast call-line reader builds a private 256-entry table, kClasses, at compile time. It has four one-byte flags. kIdent follows is_ident_char. kType is the identifier characters plus `*` and `%`. kDigit is the decimal digits. kFloat is digits plus `.`, `+`, `-`, `e` and `E`. Cursor::run<Class> reads a run of one class. For the ident and type classes under SSE2 it takes sixteen bytes at a time through word_mask, and otherwise it does one table lookup per byte. The file also defines its own is_digit. The neighbouring readers do the same kind of thing separately. One keeps its own kIdentChars table. That one and others define is_ascii_digit, is_hex_digit, is_ascii_space, is_visible_ascii and a letter test, and several count `(`, `{` or `[` depth by hand with slightly different loops.

The problem is not a wrong result today. It is that the same classification exists in several places with no single source. A later change to what counts as an identifier byte could reach one reader and miss another. Then the fast path and the general parser could split a line differently, which is exactly what the fast reader must never do, because it only takes lines where it is sure to give the general parser's result.

I plan to move the classes into one shared byte-scanning header and have this file use its class constants and in_class instead of kClasses. I could keep the local table and only add the new classes to it, but then the other files would still need their own copies, and the duplication stays. The shared set needs more than the four classes this file uses: space, hex, visible, and the bracket, brace and paren classes that the other readers need. That probably takes more than eight flags, so run's template parameter widens from std::uint8_t to std::uint16_t. The SSE2 branch keeps its shape and only compares against the shared ident and type constants when choosing word_mask<true> or word_mask<false>.

Exact equivalence needs care. The shared ident class must match is_ident_char byte for byte. The type class must still admit `*` and `%`, or pointer types and `%struct` names would be cut short. The float class must keep `+`, `-`, `e` and `E`, or exponent literals would fall through to the general parser. Bytes at or above 0x80 must keep whatever class they had. The local is_digit goes away, so any use of it left in this file has to resolve to a shared one, and I need to confirm the headers provide it. The other readers have their own risks. Replacing the hand-written first-character test in normalize_type with `is_ident_char && !is_digit` has to admit exactly letters, `$`, `.` and `_`. The bracket helpers have to report an unbalanced close at the same position as before.

Beyond this file, the other readers switch to the same helpers: the general utilities, the signature and header readers, and the line reader. The SSE2 word_mask in this file should also be checked against the shared ident and type classes, since it encodes the same sets by hand.

For tests, I want a check over all 256 byte values that each shared class agrees with the predicate or table it replaces. I also want fast-reader cases that exercise each run kind: long callee names past sixteen bytes, pointer types containing `*`, a float with an exponent, an inttoptr operand, and a run that ends exactly at the end of the text. Lines the fast reader declines should still produce the general parser's output.